The near-duplicate check on question stems only flags pairs that share half their words, so clearly overlapping questions go unreported. The trigger is being lowered to 40 %. The test case for stems that are similar but distinct must still pass with no finding.

Today two stems count as alike once their shared words reach half of all their words, per nearDuplicateSimilarity. The "stems sharing 40 % of their words" row expects no finding, which holds only while the threshold is above 0.4. The comment says stems are alike "from this share on", so the bar is inclusive. Once I lower it to 0.4, that pair sits exactly on the bar and would be reported. The row then tests the wrong thing. I keep the row as a just-below-threshold negative case rather than turning it into a positive one. I lengthen only the second stem, adding "by default", so the shared words stay the same and the union grows. That brings the share to 36 % and I relabel the row to match.

One thing needs a look. The check now strips words that appear in more than max(3, 5 % of stems) questions. In the small fixture bank that means more than three stems. I still need to confirm that words like "OSPF" or "hello" are not that widespread in the other fixture questions, or the real ratio would differ from the label. The test should pin down that this pair stays unflagged, while the existing near-duplicate row above it still reports.